The table's tests check the numbers printed on balls and board cells by asking the widget what it remembers printing: its text, colour, position and whether a print exists. Those are bookkeeping fields, not what the player sees. A test can pass while the ball shows nothing, the wrong colour, or a number in the wrong place. The picture widget should lose these test-only accessors, and the tests should instead judge what the widget actually shows on screen. That way they catch real drawing mistakes and the widget's public surface shrinks to what the game uses.

In this file the `lucky` helper reads each visible lucky ball's number with `printedText().trimmed().toInt()`. The spot tests compare `printedColor()` against `kYellow` or black, and the removal tests check `printedAt()` against fixed twip points: (50, 135) for " 12" and (125, 135) for " 3". All of this asks `PictureBox` for its stored `printed_`, `printedColor_` and `printedAt_`. Those fields record the intent to print, not the pixels. A widget that stores " 12" but paints it off-centre, in the wrong colour or not at all would still satisfy these checks. The accessors exist only for tests, so I want them gone from the header, along with `LineControl::color()`, which has the same problem.

Instead, each check goes through a test-side reader that probably renders the widget and recognises the number drawn in a given colour. That gives me `test::numberShown(widget, colour)`, which returns the number seen in that colour. It also gives me `test::PrintReader(widget).shows(text, colour, point)` for checks that need the position, and `test::showsPrint` for the has-a-print questions in the other test files. I could keep the accessors and add pixel checks on top. That would leave two sources of truth and an API nobody in the game calls, so reading what is shown and dropping the fields is cleaner.

The colour argument now carries meaning. Asking `numberShown(a[12], kYellow)` to return 12 confirms both the digit and the yellow in one check. Unmarked cells, including cells 1 to 7 after the reset loop, are read in black. Lucky balls are read in black too, which matches what the old colour checks implied for unmarked cells. The position checks keep the leading space in " 12" and " 3" because the offset depends on how many digits the number has. I should make sure the reader copes with hidden balls. `lucky` still skips hidden ones through `isHidden()` before reading, so that guard stays. Other test files need the same treatment: flute starts, the drop-ball probes and the board-ball print checks all move to the reader, and `printednumber.h` gets included wherever it is used.

What the tests should pin down stays the same: which numbers the lucky balls show in order, that a spotted cell shows its own number in yellow, that an unmarked cell goes back to black, and that a ball's number sits at the offset for its digit count. The difference is that every one of these is now checked against the rendered widget.